Painting a CSS background image asks the image for its decoded pixels twice: once to check that they exist and once to build the pattern. The two answers can differ. If the picture went bad in between (its file was replaced and no longer decodes), the second call can hand back nothing, and that empty result goes straight to cairo. Each call also reports a draw to the decoded-picture budget. A background should be drawn from a single fetch of its pixels, or skipped cleanly. Separately, per-font line metrics are kept field-by-field in two places, and they should not drift apart.

Today `draw_background` tests `!image || !image->surface()` together with the size checks. It then calls `image->surface()` again to feed `cairo_pattern_create_for_surface`. `surface()` is not a plain getter. It can decode, and whenever it returns pixels it calls `DecodedPictureBudget::drawn` with the bytes held. A single background paint therefore counts as two draws. Worse, nothing guarantees that the second call agrees with the first. If decoding fails on that second call, for instance because the file on disk has changed and no longer passes the header and budget checks that `decodeSource` applies to freshly read bytes, the pattern is built from a null surface.

The fix is to call `surface()` once, keep the result in a local `pixels`, bail out with `cairo_restore` when it is null or the requested image size is not positive, and build the pattern from that same pointer. I prefer this to caching a surface on the image or adding a separate "is it usable" query. Either of those would still leave a window between asking and using, and would spread the budget bookkeeping further. The later `pixelWidth()` and `pixelHeight()` calls for the scale matrix stay as they are. They only read stored dimensions and probably do not touch the budget, though I should confirm that they cannot disagree with the surface if it was re-decoded at a different factor.

The other part is the font bookkeeping. `WebFont` repeats ascent, descent, underline and strikethrough position and thickness as its own fields. `create_font` copies each one over from the `measured` value, which is a `FontMetrics` held in the container's `m_fontMetrics` map. The two lists already match, but a new field would need to be added in both places and copied by hand. The header's `FontMetrics` is private, so the file-local `WebFont` cannot name it. Making it a public nested type lets `WebFont` hold a single `metrics` member assigned whole. `create_font` then fills `fm` from `measured` directly. `draw_text` reads `font->metrics.descent` for the baseline, the underline and strikethrough positions and thicknesses for those lines, and `metrics.ascent` with the underline thickness for the overline. The defaults stay the same: zero positions and a thickness of 1.

For edge cases, a null `image` must still short-circuit before `surface()` is called, which the ternary handles. A background with an empty URL goes through the same early return. Zero or negative `image_size` still returns without drawing, but the pixels have now been fetched, and counted as drawn, before that size check. That ordering is the same as today, where the size check also comes after the single `surface()` call and the count also happens once. Elsewhere, `Image::surface` now calls `DecodedPictureBudget::drawn` directly, and `heldBytes` reuses `decodedBytesLocked`. Those changes should keep the counted bytes the same as before.

A test should pin down that drawing one background reports exactly one draw to the budget. It should also check that an image whose pixels become unavailable is skipped without reaching cairo with a null surface. For fonts, underline, strikethrough and overline should land at the same offsets and thicknesses as before, and `fm` ascent, descent and height should match the measured values.